The display device can only be built against OpenGL 2.1 or the test recorder. We want it to also run natively on Direct3D 8 under Windows and in browsers through WebGL 1. Then the game can ship on those platforms while the drawing interface and its semantics stay unchanged.

The header describes a small fixed-function drawing interface that keeps Direct3D 8 semantics: numbers, states, vertex formats, lock flags and results. It currently says there are two implementations chosen at link time, the OpenGL 2.1 device in device_gl.cpp and the recording device in device_record.cpp. Since the interface already mirrors Direct3D 8, a native Direct3D 8 backend can probably forward calls almost directly. A WebGL 1 backend would emulate the API the same way the GL one does. Keeping link-time selection avoids adding a virtual dispatch layer, and it fits how the current two are chosen.

The new sources, device_d3d8.cpp and device_webgl.cpp, still need writing, and the build needs to pick exactly one device per target. The header comment should list all four implementations and say which ones emulate Direct3D 8. The shared rules stay as written: calls come from the main thread, 0 means success and negatives mean failure. Tests should still link the recording device, and its frame-by-frame checks of states, draws and vertex data should give the same results whichever real backend ships.